When an older results table (42 or 43 columns) is upgraded before rows are appended, the replacement file does not keep the table's owner, group and permission bits. A shared table upgraded by root or by another user comes out with the wrong owner or mode. A table that cannot be replaced at all, such as an append-only one, makes the append fail. The upgrade should keep owner, group and mode. Where an upgrade is not possible, rows should still be kept in the table's own format, and the operator should be told once how to upgrade it.

Today appendToResultsTable upgrades a table of the older format whole, under the lock, by an atomic replacement, so either every row gains its empty columns or none does. The replacement is a new file, so it takes the writer's identity and default mode instead of the table's. When root upgrades another user's table, that user probably loses ownership. A group-shared table with 0640 bits can end up with different bits. An append-only file cannot be replaced at all, and the run then fails even though appending would have worked. The fix is to make the replacement carry the original owner, group and permission bits. Where that is not allowed, for example a non-root user writing into someone else's table or an append-only file, I fall back: I leave the table as it is and cut each new row to the table's column count. I prefer this to failing, because the results still land in the file the operator expects. Losing the trailing columns is better than losing the row.

That fallback is not a failure, so it sits next to tornLine in TableFailure as olderColumnsKept: the kept width, 0 for today's format. I add olderTableKeptText to say which columns were lost and how to upgrade. The console tool says it after open(). The window says it once per run through a member flag, not for every sheet. upgradedOlderTable no longer needs to be public, so I drop it from the header. I also fix upgrading of CR-only line ends and a last row ended by a lone CR.

Tests should pin down several cases. An upgrade keeps uid, gid and mode 0640, using a foreign uid when run as root, and leaves no stray temporary file in the directory. Another user's table and an append-only table both keep their format and report the kept width. The CR line-end cases should upgrade correctly.